In a long survey, changing a single cell makes the sheet re-read every row after it from scratch, toolfaces included, so edits near the top of a well with hundreds of stations feel slow. Rows below the edit must still get their positions updated, but their legs are unchanged. Edits should stay quick on long surveys, and every number on every row must stay bit-for-bit what reading the whole sheet afresh would give.

Right now `SetText` calls `Changed(row)`, which lowers `valid_until_`. `Compute` then runs `ReadRow` on every row from there down, and `ReadRow` works out the full leg each time, toolfaces and all. Later rows do need new TVD, N and E, because positions add up from the edited station. But a row's leg depends only on its own cells and those of the station before it. So I can keep the old outcome's toolfaces and recompute only the rest. I'll do that with `survey::NextPoint` and `LegDetail::NoToolfaces`, not by shifting positions by a delta, because the result has to match a fresh reading exactly. Summing offsets could round differently. If `NextPoint` throws, I return nothing and let `ReadRow` produce the message.

A leg is only reusable when nothing around it has moved. The row and its previous station must both be past the last edited row, and the old outcome must be a `Station` with a leg. Its recorded start row (`leg_from`, set in `ReadRow`) must also equal the current previous station, since an edit can turn a station bad or blank. `SetText` pushes the edited bound to `row + 1` with `max`, so two edits apart keep only the legs after the later one. Inserts, removals and `ReplaceAll` shift indices, so they mark everything as moved. A new basis or tie-on does the same. I still need to check where `Compute` resets that bound afterwards. Tests should compare every bit with a fresh sheet across many random edits on a long well, including two edits at once.